The main window's source has drifted from the project's formatting style. In several places where an Apply check or the run logger shows a message box, the continuation lines are indented further than the formatter would put them. At least one message line also runs past the column limit, and the table of the window's own fields is aligned unevenly. Next to this, the command-composition code still declares and defines a one-line helper that nothing appears to need. I want the file to come out of the formatter unchanged and the dead helper gone, so that later diffs show only real edits.

In `refuseUncarriedText` and `runConverter`, each long `services_.messageBox(...)` call builds a message by concatenating strings. The second and later lines of the string are pushed eight columns past the start of the first argument, and `MessageButtons::Ok` sits further right than the argument it follows. The `ownFields` table of text fields and slots uses padding that does not match what the formatter produces. One message, "Remove it there and press that window's Apply, then press Apply here again.", follows `kCannotCarry` on the same line and makes that line too long. None of this changes behaviour, but running the formatter would rewrite these spots, and that noise would end up inside whatever unrelated edit comes next.

I am going to make the file match the formatter's output rather than adjust the indentation by eye. Continuation lines of a string expression get one level of indentation relative to the argument start, and `MessageButtons::Ok` lines up with the first argument. The long line breaks after `kCannotCarry +`, so the sentence sits on its own line. In the field-name message of the first loop, the whole concatenation fits on one line once it moves below the call. So the call breaks right after `messageBox(`, with the string on one line and the buttons on the next. In the last branch, `what` moves up onto the first line, since it now fits there. Hand-tuning would drift again the next time someone runs the tool, so reproducing its output is the only stable choice.

The message texts have to stay exactly as they are: every literal, every piece joined by `+`, and the order of `fieldName`, `window`, `what` and `kCannotCarry`. I will reread each rewrapped call to make sure no fragment was dropped or duplicated and no space at a join was lost. The focus calls, the `return true` paths and `source->dialog->show()` stay untouched. Only whitespace and line breaks inside these statements may move.

In the same pass I want to remove `fitsOnOneLine` from the command-composition header and source. It only wraps `std::none_of` over `isRefusedCharacter`. Its doc comment describes the same rule that `isRefusedCharacter` already states. The refusal checks in the main window go through `refusedCharacterIn`, which probably subsumes it. Before deleting it I still need to search the whole project, tests included, for callers, and it goes only if there are none. Once it is gone, `<algorithm>` has no user in that source file, so the include goes too. `<string_view>` stays, because the rest of the file may still use it, and `isRefusedCharacter` with its comment stays as it is.

The edge cases are small. A rewrapped concatenation could quietly change meaning if a `+` ended up in the wrong place, for example joining the wrong pieces. I will check that each call still has exactly two arguments. If the formatter configuration in the repository differs from what I expect, I will let the tool decide the layout rather than my reading of it. Nothing else in the file should need touching.

No new test is needed, because behaviour does not change. The existing tests that assert message texts for the Apply refusals and the run-log failure should pass untouched, and that alone confirms the strings survived the rewrap. The build must still compile once `fitsOnOneLine` is removed, which shows nobody used it. A formatter check over the file should report no differences.